The volume-scattering step in the Splitter walks the eight children twice: once to lay out write cursors and again afterwards to record each child's volume pointer. Separately, StartSortedBuild sets the volumes flag in a second step after constructing the build state. This should be tidied so behaviour stays identical but the code is simpler and easier to follow.

In the Splitter, the first loop over the eight children fills cursor[c] with a running offset that starts at volumeBase and grows by reach[c]. After the scatter, a second loop repeats exactly the same running sum only to set childVolume[c] to out.data plus that offset. The scatter advances cursor[] but never touches `at` or reach[], so the second pass produces the same starting addresses as the first. I can set childVolume[c] inside the first loop next to cursor[c] and drop the second loop. The scatter only writes into out.data through cursor, and childVolume holds fixed base addresses, so setting it earlier changes nothing. This holds even for a child whose reach is zero.

In StartSortedBuild, the SortedBuild aggregate is created with false in the slot that a statement after the null check overwrites with volumeCells. I can pass volumeCells straight into that initializer instead. I still need to confirm that this position really is the `volumes` member. A test should check that the child volume pointers and the sorted build output are unchanged, both with and without volume cells.